The lost-partition search does not cover exFAT. If a disk's partition table is wiped and an exFAT volume's main boot sector is also gone, that volume is not found, even though exFAT keeps a backup boot region a few sectors further in. The search should recover it from the backup and keep finding the NTFS volume beside it, so the list matches what the table held.

The lost-partition search already finds FAT and NTFS volumes from their boot sectors, and from backup boot sectors when the main one is wiped. The LostSearchFixture cases on "wiped_mbr", "aligned_wiped" and "backup_boot" cover that. The exfat_mbr fixture holds an exFAT volume and an NTFS volume, both under partition type 0x07. exFAT keeps its backup boot region 12 sectors after the main boot sector. The scan probably still needs to learn that offset and map a hit there back to the volume's start, which is the main boot sector 12 sectors earlier. It must not report a second volume at the backup's position.

For a test I take the exfat_mbr image in memory, zero sector 0 (the MBR) and sector 2048 (the exFAT main boot sector), and run searchLostPartitions with geometry(4, 255, 63). The result should have exactly as many entries as the manifest's partitions. Each entry's partitionLabel, start and length should match the manifest in order. That pins down three things: exFAT is recognised at all, the backup region gives back the true start and length, and the NTFS partition found from its own boot sector is neither lost nor duplicated.